When the settings file is read, the login user name loses its leading and trailing blanks, so a name such as " anna " turns into "anna". The stored name should come back exactly as it was written, blanks and tabs included, whether the file is UTF-8 or Windows-1252. Recent file paths should keep being trimmed as before.

Settings are read through CSimpleIniA, and that library trims every value it returns. For paths that is what we want. For Login/Username it silently alters the name, so a value the program itself wrote does not read back the same. There is no switch to make the library keep blanks on a single key. So I keep the raw file bytes next to the parsed data and scan them myself, for this one key only. The scan matches section and key names without regard to case, takes the last copy of a repeated key, and strips a trailing "\r". It falls back to the library's value when the scan finds nothing, and decodes the text with the same UTF-8 or cp1252 choice used elsewhere.

I mark the key with a new Check kind so checkedText passes it through untouched. Tests should cover CRLF files, a lowercase section with "USERNAME =" and tab padding, the same key under another section, and a duplicate key. They should also check that a name with non-ASCII letters and blanks survives a write followed by a read.